In TnvDatasourceGroup::MoveJoinsToFrom, the owning union subquery and its select list are looked up twice: once inside the outer-join branch and again near the end, where WHERE criteria are replaced. The two copies can drift apart and make the function harder to follow. The method should find them once and use that result in both places, with no change in behaviour.

Right now, after UpdateBracket and LoadJoins, the outer-join branch declares its own unionSubQuery and selectList. It uses selectList to decide whether TakeCondition is called for each WHERE link. Later, the tail of the function declares a second unionSubQuery and binds a selectList in an if-initializer. It then calls ReplaceWhereCriteria with GetConditionTree(WhereGroupByTypes) when the list exists and links is not empty. Both lookups follow LoadJoins, so I expect them to give the same select list. Whether anything in the outer-join branch could change what UnionSubQuery() returns before the tail still needs a check. If it could, the hoist would alter behaviour, and I would keep the second lookup.

I plan to move the declarations up, right after LoadJoins and before the HasOuterJoin test. Both the branch and the tail then share one pair of variables, and the tail's condition becomes just selectList && !links.isEmpty(). A small helper would be heavier than a single hoisted local. The null case stays the same: with no union subquery, selectList is nullptr, TakeCondition is skipped, and the criteria are not replaced. No new test is needed beyond the existing meaning tests, such as the bracketed-union SQLite test, still passing. Reflowing that test's long string literal is formatting only.